Today one central chooser picks which map tool handles a press, using the tool buttons, menu ticks, modifier keys and what lies under the pointer. An unfinished polygon selection or polygon drawing can lose its next click to another tool. Each tool should say when it must have the press, so that an ongoing polygon keeps its clicks.

At present a press reaches a tool through a central chooser that looks at buttons, ticks, modifiers and hover. Some tools already say whether they take a press, through Claims or Takes. TMapTools is moving to keep one armed tool and give it the press unless some tool claims it. So each tool that is in the middle of something has to say so. TSelectRegionTool is mid-selection when PolySelectKind is above 0. Its Move already follows the rubber line when PolySelectKind is 1 or more. TDrawPolygonTool is mid-drawing while UserPolygonActive is set. So I give each a Claims override that returns those states, and the mouse position is not needed.

I keep the test in the tool and not in the dispatcher, because the dispatcher should not read each tool's flags. Claims here is unconditional on the button. I should check that a non-left press during a polygon is still handled the way Press expects, since Press returns early for anything other than the left button. Tests should pin down that a claimed press goes to these tools whichever tool is armed, and that it stops once the state clears.